Every run of sample blocks we write to a regular WAVE file lands at a misaligned file offset, because the data starts right after a 140-byte header. Each large write therefore straddles page boundaries at both ends, and the kernel does more work per write: dd writing 1 MiB blocks from an offset of 140 bytes takes about 15 % more system time. I want run writes to regular files to use whole pages of the file where possible. The file must come out byte-for-byte the same, streams must behave as before, and the sample counts we report must stay correct.

Today `WaveWriteBlock` checks the arguments, open state, size limit and the torn flag. It writes a regular file's bytes in one step, or a stream's one block per write. It then adds the whole blocks that reached the file to `dataBytes` and refreshes the header sizes after the first write, then after a batch or an interval. Every write starts at 140 plus `dataBytes`, so a run never begins on a page boundary. The 140-byte header is a fixed format, so padding it to a page is not an option. Copying each run into a separate aligned buffer would cost a copy of the whole run.

Instead, the caller's buffer gets `WAVE_PAGE_BYTES` of room in front. `WaveWriteRun` copies the bytes held back from the previous run into that room. It writes up to the last page boundary of the file and keeps the tail, which is less than a page, in the writer's `held` array. Only that small tail is ever copied. The first write still starts at offset 140 but ends on a boundary, so every later write is aligned at both ends. A run too short to reach a boundary is held back entirely and not written at all.

This needs a second counter. `fileBytes` tracks what actually reached the file, and `dataBytes` becomes the whole blocks within it, so `written` can be 0 for an accepted run. The size check must count both `fileBytes` and `heldBytes`. `WaveCreate` resets both counters, and `WaveFinish` must write the held bytes before it sizes the header. Streams keep the per-block path. Whoever allocates the run buffers, probably `BlockRuns`, must add the page of room. I'll split out shared refusal, put and count helpers.

Tests should check that the output is identical to `WaveWriteBlock`'s and that writes after the first end on page multiples. They should also cover held bytes being flushed at the finish, runs shorter than a page, and the counts after a failed write.